The session cookie parser trims each cookie piece with a Unicode-aware whitespace trim taken from an unrelated keys header. Cookie header values should be trimmed only of blanks and tabs, as the HTTP transport code does elsewhere, so that parsing is consistent and the needless dependency goes away.

Right now session_cookie splits the header value on semicolons and trims each piece with trim_unicode_whitespace, which comes in through keys.hpp. The comment beside it admits that on visible header text the only white space to strip is blanks and TABs. So the call trims more than HTTP header whitespace, and the include drags a keys header into cookie parsing for one helper. This file already includes transport/header_text.hpp, and transport::trim_blanks there is meant for exactly this job. Calling it instead makes the comment unnecessary and lets me drop the keys.hpp include, assuming nothing else in this file uses it. That still needs a check.

Behaviour for ordinary cookies stays as it is: the piece is matched against SESSION_COOKIE followed by '=' and the rest is returned. A test should cover pieces with leading or trailing spaces and TABs around the session cookie, several cookies in one header, and a piece with other whitespace around the name, which is no longer stripped.